The generator's compiler entry points call the watch (--watch, --serve) and the fit (--fit) directly, so any caller of the compiler, such as a test or a fuzzer, pulls in the whole watch server and fit machinery. The watch and the fit should be supplied only by the qs71gen program. A run that is not given them should refuse those options with a clear message instead of running them.

Today Compile, after taking the options, calls RunWatch when --watch or --serve is set and no watch is already running. It then notes the watch requests and calls RunFit when --fit names something. That ties the compile unit to watch_run.h and fit_run.h. It also means every host of RunGenerator links both of them in. I want the compiler to know these two only through a small struct of function pointers, which qs71gen's main fills in. RunGenerator and RunWatchedCompile each take an optional pointer to that struct, and CompileState keeps it in a Routes field. The watch pointer also receives the routes, so each compile under the watch can pass them on and a fit under the watch still fits. RunWatch's signature has to gain that parameter too. WatchedCompile moves into its own header so the compiler no longer needs watch_run.h. RunFit's shape is kept as the fit pointer's type.

The routing moves into one helper, which returns -1 when the options ask for neither route. It keeps the old order: first the watch, unless already under one; then TakeWatchRequests under a watch; then the fit. When a pointer is missing, the run prints that the option runs only in the program qs71gen and returns -2. For --serve it names --serve rather than --watch. Tests should check that a routeless run with each of --watch, --serve and --fit gets -2 and that message. They should also check that a plain compile with null routes still works as before.